The HTTP client hands authentication and header parsing over to the platform's Windows-style transport. That transport picks one scheme from the WWW-Authenticate lines and parses status and Content-Length itself. We want challenges parsed and answered by our own client code, so that Digest with or without qop, opaque and stale behave the same on every platform. The header-line fuzzer should then exercise the new challenge parsing instead of the transport helpers that go away.

Today the fuzzer feeds arbitrary bytes to ParseHttpStatusLine and ParseContentLengthValue. It also passes the split lines to FirstOfferedAuthScheme, which only reports the first known scheme as one of the kHttpAuth* bit values. Then it runs FindHeaderParam and friends on each trimmed line. The transport is being reduced to a single exchange that sends the caller's lines as given and never answers a 401. Those three helpers leave its header with it, so the fuzzer can no longer call them. Status and Content-Length parsing now live inside the exchange, so the fuzzer no longer reaches them directly.

The input worth fuzzing now is the challenge parser the sender uses. I point the fuzzer at Web::ParseChallenges over the same split lines. For every parsed challenge I call Answerable(), so that the code deciding whether we can respond, probably by scheme, algorithm and qop, also sees hostile input. The text helpers move from psia/text.h to util/text.h, so the include changes. The psia/http_challenge.h header is new. The loop over trimmed lines with FindHeaderParam stays the same. Since the fuzzer no longer reaches status-line or Content-Length parsing, the comment has to drop them.